The D3D12 shader cache breaks quietly when a cache path is not an ordinary file. If a folder or a FIFO sits where a stamp or the shaders file belongs, start-up can fail with no explanation, or block on the FIFO. A stamp that cannot be saved fails just as quietly. I want these cases to be handled at start-up without blocking. A file that is missing should still count as the normal first start. Any other unreadable file should be treated as absent and logged once with the reason. A failed stamp save should be logged with its cause.

Right now `ReadAotStamp` opens the stamp with a plain `std::ifstream` and reads `sizeof(AotStamp)` bytes. Failures are indistinguishable: a missing file, a directory, or a permission error all return false the same way. Worse, if the path is a FIFO, the open or read blocks until a writer appears. `WriteAotStamp` returns whatever `platform::ReplaceFileContents` reports and throws away the reason. `CountShaderRecords` also opens the shaders file with `std::ifstream`, so a FIFO there can hang the launcher's status scan.

For the stamp, I'll switch to `platform::ReadRegularFileHead`. It reads a fixed head from a regular file and returns a `FileReadResult`. `kMissing` stays silent because that is the usual first start. Any other non-OK result gets one info line using `FileReadResultText`, in the "d3d12: cache file %s ignored: %s" wording that the loader in the other file uses, so the test can match ".. ignored: not a regular file". A short read still rejects the stamp, as it does now. For writing, I'll pass an error string to `ReplaceFileContents` and log "not saved" with it. The existing `fs::remove` before the write stays as it is. `CountShaderRecords` is different: it feeds a status line and must stay quiet. There I only gate it on `CheckRegularFile` returning `kOk` before opening, and keep the existing ifstream parsing for real files. A check followed by an open has a small window between the two, but for a status count that is acceptable.

The loader, the writer, and the shader container check are being changed alongside this in other files. A test should place a directory at each cache file's path and a FIFO at the meta file's path. It should then assert that start-up does not hang, that each path is logged as ignored with "not a regular file", and that the directory sitting at the library path is not deleted. It should also put a plain file where the cache folder belongs and check that the reason nothing was saved gets logged.